The function that reads a demodulator's network access code (the P25 NAC, the DMR colour code or the NXDN RAN) is private to this source file, so other code and unit tests cannot reach it. I want it usable from other files through the shared header, next to the level and limit helpers, with the same behaviour it has today.

Today NacOf sits after PutText, just before the closing of the anonymous namespace. That gives it internal linkage, so nothing outside this file can call it. LevelDb and LimitFlag, by contrast, are declared in the shared header and are defined at the top of the file, probably outside that namespace. I'll move NacOf up beside them and add a declaration in the header, with a comment explaining the mapping. I could copy the function into each file that needs it, but the copies would drift apart. I could also define it inline in the header, but then the header would need the full P25, DMR and NXDN demodulator types. Keeping a single definition in this file avoids both problems. Callers inside this file still compile, because the definition now comes before them.

The behaviour must not change. A null pointer returns 0. A demodulator that is none of the three globals returns 0. Matching is by pointer identity against P25Demod, DMRDemod and NXDNDemod. A test should check that each of the three returns stored_nac, color_code or detected_ran as appropriate, that another demodulator returns 0, and that nullptr returns 0.